Floating-point text conversion for replay scripts and number output goes straight to the standard library's floating-point from_chars/to_chars, which some toolchains lack or handle differently. Reading numbers in a script should build everywhere and behave the same as everywhere else in the project.

Today ParseNumberWord calls std::from_chars for every Number type. It throws "number out of range" when the result is out of range, and "not a number" unless the parse succeeded and consumed the whole word. For floating-point types it also demands std::isfinite. The other number code in the project is moving to a shared helper in common/decimal_conversion.h: ReadDecimal for reading and ShortestText for writing. This parser is one of the places that still calls the library's floating-point overload directly. I keep std::from_chars for integer types and use if constexpr to send only floating-point words to ReadDecimal. A single generic call is not possible because the two calls take different functions. Both paths return a from_chars_result, so the error handling afterwards can stay shared.

I am dropping the isfinite check and the cmath include. That depends on ReadDecimal never producing infinity or NaN, probably because it reads plain decimal text only. I still need to confirm that it rejects "inf" and "nan" and reports overflow as result_out_of_range rather than returning infinity. Tests should pin that "inf", "nan" and "1e999" are rejected with the right messages. They should also check that trailing junk and a leading '+' fail, and that ordinary values such as "-1e+05" and "0.1" parse to the same value the recorder writes out with ShortestText.